The hex editor has no undo or redo. A mistyped nibble, an unwanted append, or a deleted byte can only be fixed by hand or by reloading the file. Users want Undo and Redo actions that step edits back and forth. Each action should be enabled only while there is a step to take.

The editing core talks to its window through the EditorView interface. Today that interface can switch Save, Save As and Close on and off through EnableDocumentActions, but nothing covers history. The core needs a way to say when Undo and Redo apply, so EditorView gets EnableHistoryActions(canUndo, canRedo) taking both flags together. The main form maps the call to its two QActions. Every view has to implement it, including this test double, which otherwise would stop compiling. I make the double record UndoEnabled and RedoEnabled, both false to start, the same way it already keeps ActionsEnabled.

Tests then check the flags alongside everything else. After each kind of edit (overwrite, an append that adds a line, delete, backspace), Undo has to restore the exact bytes, the cursor, LineCount and Modified. It has to disable Undo and enable Redo, and leave the panes as a fresh redraw shows them. Redo has to give back the edited state and clear RedoEnabled.